Today the file-system queries that follow links, canonicalise a path, read the working directory and tell whether a folder lies on a share hide their failures. On error they quietly return the path itself, a lexically normalised path, an empty string or a local share. Callers then act on a guess they cannot recognise as one. These queries should report failure, so that each caller can choose its own fallback.

The interface's link_target, canonical, current_directory and share_of now return plain values. The real back ends swallow errors: canonical falls back to lexically_normal, current_directory returns whatever current_path gives on error, and share_of says local when statfs or absolute fails. The cause is the signature, so I am changing the interface to return Result with FileError, the way move_no_replace and remove already do. Every implementation has to follow. This file holds the pausing wrapper, which only forwards to files_, so its overrides just take the new return types and pass the Result through unchanged. The fake file system keeps its fixed answers, wrapped in Result.

The log lock has to choose its own fallbacks. When a link cannot be followed it opens the path itself, so the open surfaces the real error. When the folder kind is unknown it assumes a network share, because that gives the longer bounds. Other callers of canonical and current_directory probably need a look too. Tests should pin down that the pausing wrapper passes an error through untouched, and that the lock treats an unknown share as network.